The export command copies HEIC photos exactly as they are stored, and many viewers and tools on the receiving side cannot open them. Users want an opt-in `--convert-heic` switch that, for every HEIC photo exported, also writes a JPEG next to the original, which is still kept. A failed conversion must be reported, but it should not count as a failed export. Separately, an output folder that can never be created (a file in the way, no permission) should be reported straight away, before any scanning starts, rather than only once the recover job runs.

Today `RunExport` resolves the output root, refuses one that lies inside the backup, parses `--categories`, scans the backup, ticks the rows and fills `RecoverInputs` before calling `RunRecoverJobToEnd`. The options are only `--password-stdin`, `--deleted-only` and `--categories`, so a HEIC file ends up in OUT_DIR byte for byte. Nothing checks whether OUT_DIR can actually be created until the job starts. By then the user may have typed a password and waited through a full scan, only to fail on something that could have been caught first.

The real conversion belongs in the recover job, not in the CLI. `RecoverInputs` gets a `convertHeic` switch, and `RecoverJob::CopyFile` writes the JPEG beside each copy that succeeded. It goes through the media type check, so AVIF is covered as well, and the name is made unique so an existing `.jpg` is never overwritten. Each JPEG gets its own detail row but is not a ticked item, so the counters stay the same. That means a failed conversion probably does not move the exit code off 0, and the header comment should say only what the switch writes. I could have walked OUT_DIR after the job and converted files from the CLI. That would lose the per-file detail rows, and other front ends would have to repeat it. So this file only needs an `ExportOptions::convertHeic` field, the flag with its help text, the assignment into `inputs.convertHeic`, and a note in the usage comment at the top.

For the output root, `RecoverJob::Start` now prepares the root itself and returns the system error. In the CLI I also call `CheckOutputRootFirst("export", outputRoot)` right after the inside-the-backup test and before category parsing and the scan. That gives an early, clearly labelled failure. I still need to confirm that helper fits the exit codes the usage comment promises. While I'm here, I'm moving the `model/records.h` include into sorted order and rewrapping the `--deleted-only` help text. Neither changes behaviour.

Tests should cover these cases. An export with `--convert-heic` of a backup holding a HEIC produces both the original and a `.jpg` beside it. Without the flag, no JPEG appears. A preexisting `name.jpg` leads to a uniquely named JPEG and leaves the old file untouched. An undecodable HEIC leaves a failure detail row but does not change the counters. An OUT_DIR blocked by a regular file fails before any scan, with nothing written.